In the printed quote and offer-comparison documents, the header details (quote number, date, valid-until date, customer, reference) are run together as single "Label: value" lines. Values do not line up, which makes the header hard to scan, and a long customer name or reference wraps under its label. Each label and its value should sit side by side in aligned columns, the same in every language, French included with its no-break space before the colon. Separately, a sender address loaded from settings should come back without surrounding whitespace.

Today the document builders write each header detail as one string that joins a localized label, a colon and the value. The tests check for text such as "Datum: 14.03.2025" or "Numéro de devis\u00a0: 2025-0042" in the document's plain text. Values start wherever their label ends, so "Gültig bis:" and "Datum:" push their dates to different positions. I want the header laid out as a two-column table: the label, colon included, in one cell and the value in the next. The quote number, date, valid-until, customer and reference all follow that pattern, in both the single-offer and the comparison document.

In plain text a table cell boundary becomes a line break. The expected sequences therefore list "Datum:" and "14.03.2025" as separate entries in every locale and in every test that walks the text in order, the full-document tests and the letterhead test alike. The letterhead lines above stay as they are. "Telefon: 040 123456" is still one entry, because the sender block is not a label/value table, and I leave it that way.

French is the tricky case. Its label ends in a no-break space plus colon, and QTextDocument::toPlainText turns no-break spaces into ordinary blanks. As long as the whole line was compared that was apparently tolerated, but with the label standing alone I want to pin the exact "\u00a0:" ending. So the letterhead test compares against toRawText, which keeps the no-break character. On failure it should print the plain text rather than just "offer" or "comparison", so a broken layout is readable in the log. Raw text may carry other separator characters at cell and paragraph breaks. InOrder only looks for substrings in order, so that should not matter, though it is worth checking that it does not depend on newlines.

The test that strips optional fields used to assert that no line ends with a colon, meaning no label was left dangling without a value. With labels in their own cells, every line with a label now ends in a colon. The real rule becomes: a line ending in ':' must be followed by a non-blank line that is not itself a label. That still catches an empty value cell or a missing value, and the bound check on i + 1 catches a label in the last line.

The table also changes how the document begins. The logo test used to expect the plain text to start exactly with the company name. With a table or frame around the letterhead, the plain text can begin with a blank or a separator, so I trim it before the check and print the text when it fails. The other test still expects the text to start with "Angebot" when there is no letterhead. That must keep holding: an empty letterhead must not leave an empty table row above the title, so the builder has to skip the grid entirely when it has no content.

Settings round-tripping is the last piece. The sender address read back from settings should now be trimmed. I expect "Hafenstraße 1\n\n20457 Hamburg", which probably differs from FullHeader's address only by leading or trailing whitespace. The inner blank line stays because only the ends are trimmed. The loader needs a look to confirm it trims on read, and the other sender fields are still compared to FullHeader unchanged.